A meeting feeds its two voices, me and them, to PocketSphinx at the same time, but the single shared decoder lets only one recognition run. The second voice waits and then errors with "busy with another recognition" instead of transcribing. Both sides should be recognized at once, the way the Mac runs several analyzers in parallel, and the extra decoding resources should go away when that recognition ends.

Today the process loads the model once into one decoder, and every recognition takes it in turn. In acquire(), a newcomer waits up to kHolderWaitSeconds (20 s) for the holder to finish or be cancelled. If the holder is still live, it throws "the speech recognizer is busy with another recognition". That fits a warm-up, which lets go within milliseconds. It fails for a meeting, where the holder is a real recognition running beside the newcomer and never lets go. Making the wait longer or shorter cannot fix that.

I'll shorten the wait to one second, enough to let a warm-up finish. After that, a holder still live is treated as a concurrent recognition. The newcomer then builds its own decoder with ps_init from the shared, already-loaded configuration, outside the models lock, and that decoder is freed when the recognition ends. The error remains only for the case where ps_init fails. I'll keep the shared decoder for the common case rather than giving every recognition its own, because loading is costly.

PsRecognition has to work on either the shared decoder or its own, with matching utterance state and locking. decodersAlive() must count private decoders too, and the header comments need updating. The real test should run both voices on the same audio, expect text from each side, and after the voices are cleared and tasks drained, expect exactly one decoder alive.